The pause finder treats a talk over a music bed as a talk with pauses. During a gap in speech the speech-band level falls, and the music underneath goes unnoticed, so cuts get proposed in the middle of music. The level pass has to report, for every window, how loud the sound below the speech band is, alongside the existing band level. That lets pause finding notice a beat in those gaps and leave such stretches alone. Whole-track and part-by-part measurement must still produce matching window sequences for both levels.

Right now the meter's `run` averages each channel's frames into steps and sends each step through the two high-pass/band sections. It adds the square of the output to `channel.sum` when the step is measured. `closeWindow` takes the loudest channel's sum, divides by `m_steps`, and pushes one dB value with a floor of `silentLevel`. `finish` hands back a single `std::vector<float>`. Everything below the band is dropped at the filter, and that is the energy where a kick or bass line lives. The pause finder can only judge what it is given, so this measurement has to come first.

I don't want a second filter chain for the low region. I'll take the filter's own residue instead: x is the averaged input and y is the band output, so x − y is what the sections removed. I'll add its square to a new per-channel `low` accumulator under the same `measured` condition. This is nearly free, since it shares the averaging and the step count, and it lines up exactly with the band level window for window. Strictly, x − y also holds anything above the band, but after averaging it is mostly low content, and the header can describe it as "under the band". In `closeWindow` I'll handle both sums the same way, through one small lambda. Each one takes its own loudest channel, applies the same `1e-30` and `silentLevel` floors, and on a stepless short last window repeats its own previous value rather than the other list's. Both accumulators reset together.

`finish` now returns a `Levels` struct holding `band` and `low`. The part type in the level pass stores that struct, and `measureParts` concatenates both lists into `levels` and `lowLevels`. A test should check that `lowLevels` has the same length as `levels` for whole and split decoding, and that the split values match the whole ones within the same tolerance. The pause-finder tests then build on this: a beat under the gaps should yield no pauses, while a random rumble or a steady hum still leaves the pauses in place.